Several small faults in the main window need fixing. The place list is meant to show four whole rows, but the style's minimum row height is larger than 16 pixels, so it shows fewer. The Details command does not always follow the row shown, for example after Pulisci. Alt+P belongs both to the "Pulisci" button and to the "Partita I.V.A." menu, and Qt alternates between them. The button should win while it is shown. A menu opened from the keyboard wrongly counts as leaving the place or code field, and it greys out Paste. The window should also open centred on the screen.

The place list is a plain QTableView with fixed vertical sections and a default section size of 16. The comment says this is "15 pixels and a line". The style works out a minimum section height from its font, and that minimum is above 16, so the header quietly raises every row. The 64-pixel-high view then no longer holds four whole rows. I set the minimum section size as well as the default, both to one row pitch. I keep that pitch as a constant on a small QTableView subclass that I swap in for stgLCLT. The subclass is also where the list's own keyboard handling can live, so that letters typed into the list do not move the current row. The test should check that exactly four rows are fully visible, and that typing letters in the list leaves the current row where it was.

The Details command depends on which place row is shown. Some changes, probably Pulisci refilling the model, never reach the slot that updates it. I already filter events on stgLCLT->viewport(). The simplest dependable hook is the viewport's Paint event: whatever changed the rows, the list repaints, and I call AggiornaComandoDettagli there. That is cheap enough if the update only sets an enabled state, but I still need to confirm that it never triggers a repaint itself, or it would loop.

The focus filter treats FocusIn and FocusOut as the user entering or leaving a field. It ignores ActiveWindowFocusReason and PopupFocusReason. When a menu is opened from the keyboard, Qt moves focus to the menu bar with MenuBarFocusReason. The place field then runs its leave logic and its enter logic again. I add that reason to the ignored ones. Paste has a related problem: OnTimerNow enables it only when edmCodiceFiscale->hasFocus(), and that is false while the menu bar holds focus. I move that test into its own helper. It also counts the code field as focused when it is the window's current control and the menu bar has Qt's focus.

For Alt+P, Qt sees two shortcuts on the same key: the button's mnemonic and the menu bar's "&Partita I.V.A.". It sends a Shortcut event marked ambiguous to one of them, and they take turns. I install the filter on menuBar() and on the five buttons. In the filter I handle only QEvent::Shortcut for these objects and return early for everything else, so their other events are left alone. In the handler I walk the buttons and skip any that are hidden or disabled. I compare QKeySequence::mnemonic of each button's text with the event's key. If the event is not ambiguous, I let Qt handle it as usual. If it is ambiguous, I click the button and consume the event. When the button is hidden, nothing matches and the menu opens, which is what should happen. The test should press Alt+P twice with Pulisci shown and expect Pulisci both times. With Pulisci hidden, it should expect the menu to open.

For centring, I override showEvent and move the frame to the middle of the screen's geometry. I skip spontaneous shows, such as restoring from a minimised state, and do it only once, tracked by a member flag. If screen() is null I fall back to the primary screen. One risk is that frameGeometry() may not include the decorations before the window is mapped. The test allows a one-pixel error on the centre, and that should show whether this matters.

The header needs the showEvent override, the two private helpers, the flag and a QShortcutEvent forward declaration. Tests should use menus opened both from the keyboard and with the mouse. They need to cover paste through the keyboard-opened menu and check that the place entry is unchanged after the menu closes.